The generation benchmark table reports only per-puzzle wall and CPU time percentiles, slice counts and generator counters. It cannot tell whether a single call to GeneratePuzzle ever blocks for a long stretch. That matters because callers drive generation in small slices and expect every slice to stay short. The table also does not show how often the generator abandons a dig attempt early. I want two more columns per size and level: the longest single slice observed, in milliseconds, and the number of digs cut during the run. With these we can spot responsiveness regressions alongside the existing columns.

Today GenerationTable loops over each size and level. For every puzzle it calls GeneratePuzzle in a do/while until the call returns nonzero, and it counts each call as a slice. It records wall time from Clock::now() and CPU time from std::clock() around the whole puzzle. That gives median, p95 and max per puzzle, plus slices per puzzle. What it never measures is one call on its own. A puzzle that took 200 ms across 50 slices looks the same as one that took 200 ms in a single blocking call, and the second case is the one that hurts a caller expecting incremental work.

I plan to turn the do/while into a for loop with a done flag. Each iteration still bumps slices, takes its own Clock::now() before the call, converts the return value to bool, and folds the elapsed Millis into a running maximum, longestSlice. That maximum starts at zero and persists across all puzzles of a size/level row. I prefer this to trying to work out the maximum from the existing per-puzzle times, which is impossible, and to asking the generator to track slice durations itself. The benchmark already owns the clock, so measuring here keeps timing out of the engine. The two extra now() calls per slice add a little overhead to the per-puzzle totals, but it is negligible next to a generation call.

For the second column I read a counter from GeneratorStats, taking the difference of after and before snapshots as the other counters already do. The counter is attemptsCut, which I expect to exist or be added to the stats struct where the early-abandon logic lives; that still needs a look. I cast it to unsigned long long and print it with %llu, matching the neighbouring columns. The header row, the separator row and the format string all have to grow in step. The separator goes from 16 to 18 cells. The argument list must end with longestSlice then the cut delta so the order matches the format.

A check should confirm that the header, separator and data rows all have the same number of cells. It should also confirm that longest slice is never larger than the max per-puzzle time, and that digs cut is zero when nothing is abandoned.